When an MBR disk image uses 512-byte sectors, its sector size can be misjudged as 4096. This happens if some other volume on the image happens to start exactly where the first partition would begin if the table were read in 4 KiB units. In that case the image is treated as 4Kn and its partitions are read at the wrong offsets. The sector-size guess should only choose 4 KiB when the boot sector found there really declares 4 KiB sectors. A 512-byte image laid out like this should come out as 512.

Today `SectorSizeOfImage` goes through the MBR slots. For each slot it asks whether a boot sector parses at `first * 512` and at `first * 4096`, and whichever offset alone holds one decides the answer. Any parsable FAT, exFAT or NTFS boot sector counts, whatever sector size it states. So on a 512-byte disk whose first partition starts at LBA 4, the 4 KiB reading points at byte 16384. A second volume could live there, and that byte is where a 512-byte disk's sector 32 begins. If the 512-byte reading of the slot finds nothing parsable at sector 4, the later volume alone answers and the image passes as 4Kn.

A boot sector already says its bytes per sector. For FAT and NTFS that is bytes 11–12, and for exFAT it is the shift at byte 108. The bare-volume path already reads this field. I want to pull that into a helper, `DeclaredSectorSize`, which returns 0 when nothing parses or the value isn't a power of two in 512..4096. The bare path then keeps its old fallback of 512 through a max. In the MBR loop, the 512 side stays "any valid declaration". The 4K side needs the declaration to equal 4096, because a volume made for 4 KiB sectors would state that. This is tighter than guessing from partition sizes or end bounds, and it reuses logic the code already trusts.

The tests need a helper that writes an NTFS boot sector with a chosen bytes-per-sector. The existing Mbr4Kn case then has to declare 4096 explicitly, or it would now fail. A new Mbr512 case should place a 512-declaring NTFS boot sector at 4×4096 under a slot of type 0x83 starting at 4, and expect 512.